The generate code's formatting is inconsistent with the rest of the tree. Some headers and sources still use two-space indentation and kPrefixed constants, while the project is moving to four-space indentation, wider lines and upper-case constants. The AiCompositeJob header should match so the codebase reads uniformly.

Right now the AiCompositeJob struct indents its members by two spaces: frame_bytes, locale, source, screenshots_dir, the ios and android flag vectors, and the 1-based index and count. Neighbouring files in the generate namespace are being reformatted to four-space indentation, with longer lines and constants renamed from kExportPng and kPreviewLabelMark style to EXPORT_PNG and PREVIEW_LABEL_MARK. This header has no constants of its own, so all it needs is re-indentation.

I keep every member's name, type, default and trailing comment exactly as they are. The struct's layout and behaviour don't change, and callers don't need touching. I won't reorder or rename fields, because that would mix a real change into a formatting pass. No new test is needed. The existing build and tests just have to keep passing, and the formatter should leave this header unchanged when it runs again.